An installed copy of the program uses its own program folder as the component folder, and users cannot write there. It should keep each user's meetings under %LOCALAPPDATA%, seeded once from the installed configuration and images without overwriting anything. A copy run from the zip should keep working in its own folder.

Today this run header declares two helpers next to ReadInvocation, RunOnce and the exit-status code. PathFromUtf8 turns UTF-8 text into a filesystem path. LayInComponentDefaults copies an installed copy's defaults into the component folder without overwriting anything, matching names in any letter case, and copies each file whole or not at all. The Win32 front end now needs PathFromUtf8 to find the "defaults" folder beside the executable, and choosing the per-user folder is a question about the component folder itself. Reaching these helpers through the run header would tie that choice to running a meeting. So I am moving both declarations, with their comments, into a header about the component folder. That header is what the Win32 front end includes.

I also drop <filesystem> from this header. I still need to check that nothing left here uses std::filesystem. The definitions have to move with the declarations, and every caller and test needs the new include. Tests should cover four things. Nothing is overwritten when a name differs only in case. A failed copy leaves no partial file. Without a defaults folder, the executable's folder stays the component folder. If the per-user folder cannot be found, the program also falls back to the executable's folder.